When an incremental update is installed, the updater removes everything the copier still needs before the copier has run. If the copier cannot start, fails, or is killed partway through, the user is left with a half-placed version and no files to finish it from. The installed package list has also already moved forward, so the next check may find nothing to install. On top of that, a refused publication shows up as an ordinary download failure that invites a useless Retry. Wanted: an install cut short finishes on the next start, and a refused publication gets its own verification-failed state.

Today finishPackageInstall in the dialog works in this order. It calls syncUpdateXml and deleteDownloadedPackages, lists the unzipped files, deletes the download folder tree, and only then calls runCopier. If runCopier reports failure, the dialog sets INSTALLFAIL and relies on the version staying pending. By then, though, the installed list is already the new one, and the download folder, which holds the unzip folder the copier reads from, is gone. The comment claims the update will be offered again, but the next decision compares against a list that says the packages are already installed. A copier that dies midway also leaves the application folder mixed, with nothing left to finish from.

The fix is to commit only after runCopier succeeds. I'm moving the commit into its own commitInstalledUpdate. It sets the version first, via commitPendingVersion and save, then calls syncUpdateXml on the download folder, deletes the downloaded packages, and removes the download folder when pendingVersion is a plain name. Version before list is deliberate. A crash between the two leaves an older list, which only makes the next decision download more. The opposite order would leave a new list with an old version, and nothing would be found to do. I capture downloadFolder and pendingVersion inside the same withConfig call that commits, because commitPendingVersion probably clears or changes pending_version and so changes downloadFolder. That is also why syncUpdateXml now takes the folder explicitly instead of deriving it from config. The engine's signature needs that look. The folder-exists check now tests the download folder itself instead of the unzip folder.

For a copier that was killed, I add resumeInterruptedCopy. If a journal file named by kCopierJournalName sits in app_path, an install was cut short. I run the copier again and commit if it succeeds. Where it gets called at startup still needs wiring, before any check or download can disturb the folders. An empty app_path or a missing journal is a no-op. If the resumed copier fails, nothing is committed and the state stays pending. I could instead redownload on failure, but keeping the unzip folder is cheaper, and it is the only way to finish a half-moved set.

Separately, in tickFinished a failed download now checks publicationRejected and sets VERIFYFAIL instead of DOWNLOADFAIL. The state enum, update_dlg_state_name and the page need the new value, and the engine needs its publicationRejected accessor public. The engine is also losing listVerifies in favour of a direct verify_signed_file call, the set_package and package_of helpers, and its repeated key check in favour of keyConfigured.

Tests should pin down several things. The engine call order becomes installPackages, runCopier, syncUpdateXml, deleteDownloadedPackages on success. When the copier does not complete, the tail stops at runCopier with nothing committed. A rejected publication yields VERIFYFAIL with no install job. The state-name table grows to eleven entries, with 11 out of range. The end-to-end test should run the copier before committing and syncing.